The tables in the windows beside the list, such as the ability table and the trend table, each repeat the same seven lines of view setup. They can drift apart. They should share one setup so they behave alike: row selection, copying with captions, no editing, no wrapping, no row header.

Today TAbilityTableWindow's constructor sets up its TReportView by hand. It calls setModel, SetCopiesCaptions(true), SelectRows, ExtendedSelection, NoEditTriggers, setWordWrap(false), and hides the vertical header. TTrendWindow repeats those exact calls for its own view. The calls belong to what a report table beside the list is, not to either window. I'll move them into one TReportView member that takes the model, ShowRows, and have both windows call it. A free helper would also work, but the view already owns SetCopiesCaptions, so a member keeps the setup in one place.

The order matters. The model is set first, and what follows in each window stays after the call and unchanged: the ability table's minimum section size and its header sort handling, and the trend table's row height and non-clickable header. Other windows may build report views the same way and probably need a look too. A test should check that each table still selects whole rows, several at once, refuses edits, and copies with captions.